A direct-access paste or fill with undo writes its pairs in fixed 2 MB blocks. Because of that, the kill tests never cut a run that spans several blocks, each linked onto the one before. The block size should be tunable per session so tests can pin down that every command comes back whole or absent and that every changed page stays marked in the overview.

In DirectPasteRun::write, a block holds at most kRunBlock bytes, or kRunBlockKeeping (2 MB) when keep is set. Both are file-local constants. A test fill of a few pairs therefore always fits in one block, so the case where a later block links onto an earlier one is never cut at a write. I want the keeping size to become a field of BatchSizes, directKeepBlock, defaulting to a new kDirectKeepBlock of 2 MB. Tests already shrink the other batches through BatchSizes, so this keeps to that pattern and avoids a second setting just for tests.

write() will read app_.buffers.batches.directKeepBlock and clamp it to at least kPagePairSize. Without that floor, a zero would give block / kPagePairSize of zero pairs. The no-undo block stays kRunBlock. The test session needs a one-pair helper, and the fill has to start earlier so it spans two pairs. The kill test should check that content is whole or absent, and that no changed page is left unmarked in the change bins.